The thumbnail geometry code has some lines that go past the project's line length limit. There is also a stray double blank line between ThumbnailShadowRect and ThumbnailBadgeOf. This file, like others across the codebase, does not match the shared formatter style. It should be brought into line so that running the formatter yields no changes and reviews stay focused on real edits.

In ThumbnailPictureRect, the two branches that fit the picture into the area are long single lines. When the image is relatively wide, the branch computes height from imageHeight * areaWidth, rounded by adding imageWidth / 2 and clamped to at least 1. Otherwise it computes width the same way with the axes swapped. Both lines overflow the column limit the formatter enforces. After ThumbnailShadowRect there are two blank lines where one is expected. Nothing here is a logic bug. The problem is only drift from the formatter, which other files are being brought back into line with at the same time, for example with wrapped returns, sorted includes and short functions joined onto one line.

I break each std::max<long long> call after its opening parenthesis, as the formatter would. The arithmetic, the 64-bit casts, the rounding term and the clamp to 1 keep exactly the same tokens, so behaviour cannot change. I also drop the extra blank line. No test change is needed. The existing geometry tests for the wide, tall and degenerate cases should still pass, and a formatter check on the file should come back clean.